Looking up a service by name costs more than it should, and it grows with the number of registrations. Every lookup walks every registered entry comparing names, then serializes the found binder into the reply from scratch, even though that object rarely changes. Lookups sit on the hot path of almost every client call, so this cost repeats constantly. Lookups should take roughly constant time regardless of how many services are registered, and they should reuse work done at registration. Listing order, the replacement rules for a name, and cleanup when a host dies must behave exactly as before.

Today `lookUp` reads the name into a `String16`, takes `mLock`, and scans `mEntries` linearly. On a match it calls `writeStrongBinder` on the reply, and on a miss it writes a null binder. Registration scans the same vector to decide whether to replace an existing entry or append a new one. `forget` drops every entry belonging to a dead endpoint with `erase_if`. So the work per lookup is one string comparison per registered service plus a fresh binder serialization.

I want to keep `mEntries` as a vector, because it is documented as being in registration order and `list` probably depends on that. Beside it I'll add a hash map from name to position. Keying the map by `std::u16string` with a transparent hash and `equal_to<>` lets me look up by `name.view()` without building a key string on every request. I'll also give each `Entry` the binder already written into its own `Parcel` when it is registered or replaced. Then a lookup only appends those bytes with `appendFrom`. I still need to confirm that `writeStrongBinder` output does not depend on the state of the destination parcel, so that copying the bytes really is equivalent. A sorted map would still cost a logarithmic number of comparisons, which is why I prefer hashing.

Registration builds the reference before touching any entry, so a serialization failure leaves the entry unchanged. That is a new failure path, since registration never serialized the binder before. A replaced name keeps its position, and its binder, endpoint and reference are updated together. `forget` is the delicate part. It has to drop the dead endpoint's names from the index before erasing, and afterwards renumber every survivor, because `erase_if` shifts later entries forward. I'll simply rewrite every position, which is linear but only runs when a host dies. It relies on every entry's name being present in the index, which holds as long as names stay unique. The `string_view` and `unordered_map` includes are needed for this.

Tests should check that a looked-up binder reads back through `readStrongBinder` the same as before, and that an unknown name still yields null. After a host replaces its own object, lookup must return the new binder. After one host dies, names registered later by other hosts must still resolve to their own binders, which catches stale positions. The order that `list` returns must stay the same, and a name held by a live host must still be refused to another host with `ALREADY_EXISTS`.